Hover over a local binding often shows no type, or the wrong one, in several common Rust patterns. These include a value whose type is a generic parameter bounded by a trait, whether the bound sits inline, in a where clause, or on the enclosing impl. They also include a generic function's return type that comes from a closure's body, and integer literals whose concrete type is only fixed by a later use. Hover should report the inferred type in these cases. For a literal with no readable constraint it should show no type, and in an unconstrained literal range loop it should fall back to `i32`.

The checks in kChecks drive the inference through definition (D), hover (H) and completion (C) cases. Today the only generic-bound case covers a field of self resolved through the impl's bounds. I think the resolver probably does not look up a type parameter's bounds when a plain parameter like `init: B` is the receiver, so `init.go()` comes back unknown. I think it also skips where clauses and impl-level parameters seen from inside a method. For closures, inferring R in `apply(|x| x > 1)` means taking the closure body's type and binding it to the generic. Literals need deferred defaulting. `let n = 1` has to stay an open integer variable until `g(n)` fixes it to u8, use as an array index fixes it to usize, and only if nothing constrains it does it default to i32.

I need to settle one edge case. When the only use is a call to an unresolved function, as in `unknown(n)`, I will show plain "let n" and not guess i32. An unreadable use should not be taken as proof that nothing constrains the literal. The new hover checks pin each of these down: the inline bound, the where clause, the impl's bound, the closure's return type, a later call, the unknown call, range indexing, and the unconstrained range. The inference code in the other files has to change to match.